Saving a settings file by writing a new copy and renaming it over the old one loses what else the file is: a second hard link keeps the old settings, and an access list or extended attribute is dropped. A folder's default access list can also land on a file that never had one. When the file has to be rewritten in place, a writer killed partway may leave a mix of old and new lines. A temporary file left by a dead writer of another user blocks saves, and a link planted in a shared sticky folder is followed for anyone. Saves should keep the file whole and as it was, and tests should prove each case without timing guesses.

Today the writer takes an exclusive flock on a temporary file found under its name and blocks until it gets the lock. Another user's leftover is treated as none of ours and stays. Link resolution follows every symbolic link. The concurrent-writers test sleeps 200 ms and hopes the second writer has found the first one's file by then. That is a guess. On a slow machine the sleep proves nothing, and on a fast one it only wastes time.

To replace the sleep I want a test-only hook on ReplacementFile with two callbacks. One fires when a writer really has to wait for a lock. The other names each in-place step that changes the target. The concurrency test sets the first to fulfil a promise and waits on it for up to 60 seconds. Only then does it check that the first writer's file is the only entry and commit. The hooks are cleared afterwards. To make the wait visible, lockNamed has to try a non-blocking flock first and call the hook only on EWOULDBLOCK before it blocks.

For links, access lists and attributes I build a table with one case per property plus one combined case. I write the access list as raw system.posix_acl_access bytes, so the test needs no extra library, and I skip when the file system refuses it. The checks are these: the other link sees the new value and the link count stays 2, the mode is unchanged, the access list bytes are unchanged, user.origin survives, and no extra entries remain. The mode check matters because chmod on a file with an access list shows the mask as group bits, so the group must gain nothing. The folder-default case checks that a file that had no list still has none. A temporary file created in that folder would inherit the list, so it must not carry it onto the target.

The in-place crash test is the hardest to pin down. A second name forces the in-place path. A forked child reports each step through a pipe and calls _exit right after the chosen one. I expect "written" then "cut" when the content shrinks, and "extended" then "written" when it grows. The parent checks that the reported steps stop exactly at the chosen one. It then checks that three keys read either all old or all new values, and after a full run that both names hold the new text. The old texts end without a newline on purpose, since new content joined to that tail is the failure I fear most. Cases over 64 KiB cover content written in pieces, where a torn line could otherwise show up.

Two cases need root and skip without it. In the first, a leftover temporary file owned by nobody is removed when its lock can be had, and the save renames, so the inode changes. When another process running as nobody holds the lock, the writer neither waits nor removes the file. It writes in place and the inode stays the same. That needs lockNamed to take a wait flag that is off for other users' files.

In the second, a link in a sticky folder that everyone may write is followed only when the link is the writer's own or the folder owner's. Otherwise the save fails with ERROR_ACCESS_DENIED and the file behind the link is untouched. A folder that is not sticky follows as before. Resolution needs a check before readlink, in the manner of the kernel's protected links. The link must remain in every case. The error reporting in the profile and shutdown-message code probably needs a look alongside this.